The window classes call the shared platform layer through PascalCase names like SetCaption, SetBounds and Hide, which clash with the Qt-style camelCase naming used everywhere else in the code. The About window and its siblings should use consistent, self-describing camelCase names, so the code reads naturally beside Qt.

Today AboutWindow's constructor calls SetCaption to title itself and Image1->SetBounds to place its picture, and Command1_Click calls Hide. These are members of ChildWindow and PictureLabel that use PascalCase. They sit awkwardly next to Qt calls like setObjectName and setTextFormat in the same block. Some of them, such as Hide and Show, are also easy to mix up with QWidget's hide and show. The platform API is being renamed as a whole, so every caller has to follow.

For the About window that means setCaption, setGeometryTwips and hideWindow. The Twips suffix makes the unit explicit, and hideWindow keeps the call distinct from QWidget::hide. The other windows need the matching renames as well: Deck, PickCard and HelpContents each use the Twips size setters and resetControls in place of ResetDesign, plus dialogs().message and loadEvent wherever they called MsgBox and Form_Load. Behaviour should stay the same. The build is the main check, and a quick test should confirm that the About window's caption and picture bounds are unchanged and that Command1 still hides it.